Forms whose stored font is "MS Sans Serif", such as older files and the starter template, show up with a small generic face on desktops that lack that font. Those forms should use the desktop's own user-interface face, so they stay readable and look native. Every other stored face name should still show exactly as stored.

Right now ToQFont builds the QFont straight from DisplayText(font.Name). When the stored name is "MS Sans Serif" and the desktop has no such face, Qt's substitution picks a small generic face and forms look wrong. I want a small helper, ShownFace, that maps a stored face name to the face a form actually shows. If the name matches "MS Sans Serif" ignoring case, it returns the family of QFontDatabase::systemFont(GeneralFont). Any other name passes through unchanged. ToQFont then calls it, and size and style bits are applied as before.

I'm doing the swap only when the font is displayed and leaving the stored TFont alone, so saving a file keeps the original name. The one exception is when an element's font is later taken back from a QFont, which still needs a look. I'm declaring ShownFace in the header so the design surface and its tests can work out the expected family. A test should check that an "MS Sans Serif" element, in any casing, shows the system family, and that another name such as "Arial" is requested unchanged.